Members of ARJ multi-volume archives are never tested today. They are reported as not checked because they are split across volumes. arj itself stores each volume's part of a member as a separately compressed stream with its own size and CRC-32, and `arj t` tests a middle volume on its own. We should test those parts where they lie too, instead of skipping them.

ArjDataPlace sets place.split whenever the header flags carry kArjFlagVolume or kArjFlagExtFile. The reader then sees splitBefore or splitAfter on the entry and gives up with kSplit, "split across volumes". That rule suits formats where a part is a slice of one stream. ARJ is different: each part is a whole stream with its own size and check value, so it can be decoded and checked alone. I'd rather not drop the split notion, because other kinds still depend on it. I'll add a separate DataPlace field, partIsWhole, which ARJ sets from the same flag test. The kSplit check in ReadPlacedMemberData then skips only when the part is not whole. I don't know what else reads place.split, so that needs a look.

Once parts get decoded, a damaged one can make the decoder demand more input than the stored size. Today that damage is reported at the offset where the decoder noticed it, which is misleading. If the input offset has reached storedSize and the source did not end early, the data itself is bad. In that case I report "bad data: the decoder needs more than the member's N bytes" at the member's data offset. A file that is really cut short keeps the old report. This needs an EndedEarly hook on ByteSource that ArchiveByteSource overrides.

A test should feed each method fixture its first half as a complete member. It should expect that message at the member's offset, except for stored data, which reports that its sizes differ.